The shell's lookup editors (encomi, formativi, bande, debiti dettaglio and the others) need to behave reliably in everyday use. "Aggiorna" must reread the rows and keep the internal columns hidden, keep widths and titles, stay on the same entry even if another office has inserted a row before it, and keep the detail page open. An empty new row, or one with text too long for its column, must never be saved. Engine refusals, such as an entry still in use or a duplicate, must be explained in Italian while the edit stays open. Enter, Ctrl+S and Esc must work from the keyboard.

The generic browse/edit frame already has its own tests. The refused-post test there now covers both a frame-side length refusal and a database refusal through an injected trigger, and the grid is gaining a fit-to-contents pass that narrows columns toward their contents in a narrow window and gives them back their designed widths when there is room. None of that shows that the concrete lookup editors, each with its own hidden key columns, titles, detail fields and length limits, actually behave this way. I want tests at the editor level, opening each class by name, so that a regression in one editor's setup is caught even when the shared frame is fine.

For refresh, the risk is that rereading the data resets the grid. Rebinding the source can bring hidden columns back, reset the widths, or lose the titles. It can also leave the cursor on a row number, which lands on the wrong entry once someone else adds a row. So I capture hidden flags, widths and header titles for every column before and after, and compare them as a whole. I pick the last row and identify it by the collection's first column, which I treat as the key. For the two editors where it is simple, I insert a row named 'AAA' first, so it sorts ahead and moves the chosen row's index. The record count must grow by exactly that one. Then I repeat the check from the detail page: it must stay the detail page, the line edits must show the same texts, and no dialog may appear at any point.

For empty and overlong rows, each editor should refuse an empty insert. The message must name the first field the office has to fill, in the editor's own label ("Descrizione", "Anno di corso", "Stato"), the edit must stay open, and the table row count must not change. Typing past the column's length with real key clicks must stop at that length (100, 30, 50, 100 for the tested editors). A value that still reaches the engine too long, posted directly through the collection, must raise an EVxException. Its message is the Italian sentence naming the field as the engine reports it, upper-cased SENCLDESC, with the 100-character limit. Its detail must keep the engine's "string right truncation" text for a technician.

For engine refusals, I delete an encomio that pupils' credits reference. The confirmation is answered Yes, and the second dialog must say the entry is in use, with FOREIGN KEY kept in its technical text. The row count, the current key and the database row must all be unchanged. For duplicates no constraint exists by default, so I create a unique index on the abbreviation, reuse an existing one, and expect "Esiste già una voce con questi dati." The edit stays open with the typed description intact.

For the keyboard, both Return and Enter on the grid must start editing on the detail page. Ctrl+S from inside a line edit must save, return to the list and stay on the same key, and the stored description must change. Esc with nothing typed cancels without asking. After typing, Esc asks: No keeps the edit, Yes drops it, leaving the saved text untouched. That makes two dialogs in total. In the bands editor, where rows cannot change, Enter only shows the row on the detail page and asks nothing.

Edge cases I keep in mind: the editors without an easy insert still run the refresh checks, and the grid must be shown so that widths are real. I also need to check whether ScriptedDialogs scoping is enough to reset the shown texts between loop iterations.